The section-forces page writer stores the typed spacings and the coefficient without checking them. A spacing or KA typed beyond single-precision range is stored anyway and printed, or the page goes out with nonsense in it. The writer should refuse the page when such a value is typed in a shown row, leave the stored data unchanged, and let callers and tests see that it refused.

Today `Form7::HAIKIN` returns nothing. It copies `txt2` … `txt10` into `d.Pitch_r2` … `d.Pitch_r10` through `platform::valSingle`, with no way to reject a number, and then writes the page. I plan to make it return `platform::Status`. It will first read the typed KA, but only when `opt1` is set, the box has a border and it holds text. Then it stores the spacings through a helper that rejects the batch and names the offending row. `KA_Sect` is assigned only after both checks pass, so a refusal leaves `d` as it was. Hidden rows are skipped, so a bad number in an absent member does not block the page.

Because the return type changes, every caller has to handle the status. The page chain's `writer` becomes a template that can take either kind of draw function. The PDF test and the recording helper check the result. In this test file the existing `HAIKIN` calls become `ASSERT_TRUE`, so that a refusal stops the test at once rather than showing up later as confusing mismatches in spacings or printed text. A dedicated test should also pin down that an out-of-range spacing refuses the page and leaves the stored spacings unchanged.